Confirming a transfer writes it into the day that the window shows, even if another user has closed that day in the meantime. A transfer should be saved only while the day is still open in the database. When it is refused, the user should be told why.

Today TTransferenciaDia::Confirmar sets DT_TRANSFERENCIA from m_dia's DT_MOVIMENTO and calls t.post() with no further check. The only thing that says the day is open is m_dia, which is whatever the window loaded, and another user may have closed that day since. The question has to be asked inside the transaction that writes the row. Otherwise the day could be closed between the check and the post. So I wrap the post in an EscritaGuardada on t's connection. MovimentoDiario::ConferirDiaAberto is asked first, and the post happens only if it passes.

If the post fails, I record the failure through g.Falhou, naming the transfer by its VL_TRANSFERENCIA value. If g.Confirmar does not commit, I warn with g.Motivo and return false without calling accept. The caixa settlement selector gets the same guard, so both follow one pattern. A test should close the day from a second connection after the dialog has loaded it. It should then check that nothing is written, the dialog stays open, and the warning gives the reason.